In the CLI test that packs a linked skin through a symlink, the success branch checks only stdout and the written file size. It never checks the exit status or that stderr is empty, so a success run that still exits nonzero or prints warnings would pass. The success case should be held to the full outcome, as the refusal case already is.

The test loops over link targets. When `refusal` is non-empty it compares the whole (status, out, err) triple via `std::tie` against 1, empty output and the quoted-link refusal message. When `refusal` is empty it only checks that `result.out` is "Finish!\n" and that the file on the card is 443904 bytes. So on the success path the exit status and stderr go unchecked, which leaves a gap. I'll compare the full triple in both branches. I'll add a local `Said` alias for a tuple of int, string, string and pick the expected value with a conditional: (0, "Finish!\n", "") on success, the existing refusal triple otherwise. Building `Said` from the actual fields, rather than using `std::tie` against a mixed tuple, gives both arms one type. It also makes gtest print one readable tuple on failure. The file-size check still applies only on success, since nothing is written on refusal. The fifo check above stays as it is.